Today the persistence class only knows the product's folder tree and the text container used for the clipboard and ".odx" files. A plug-in instance has no way to write or read its pages and patterns, keep its page-engine state in the host's project, keep the shared settings file, import containers or save several of them as presets, list presets, or tag presets and generator pages. Each instance needs one persistence service for all of this. It must reject malformed or hostile files without hanging or expanding them. A host save made while the pattern editor is open must store the state from before the edit.

At present the class is purely static. It offers the folder tree under the user's Documents folder, fixed at first use, and the datastring container with its two-character check string and a private split helper. No instance exists, so nothing can hold a reference to the plug-in model. Everything that touches pages, patterns, host state or settings has no home. I want one object per plug-in instance, built by the plug-in model's constructor with a non-owning pointer back to it. The static side stays as it is, and the instance side sits beside it in the same class.

For failures I keep the reason in `lastErrorMessage` and return false or an empty result, so loaders never open a window. That matters because some of them run on a generator thread or on the host's state thread. The only exceptions are the static import helpers. `handleOdxString` and `saveDatastringsAsFiles` exist to ask "Saving files", report "No Data" or "Success!", and so on. Their comments say those questions appear on the message thread whatever thread calls them. The readers fill existing pages through their ordinary setters, so the usual change messages still follow. They take no lock.

The host can ask for the state at any moment and on its own thread. That creates a conflict: while the sub-project's pattern editor is open, the host must store the state from before the edit. I could have the editor hold the models unchanged, but that is invasive. Instead I keep a frozen copy in `stateSnapshot`, guarded by a mutex, and `getXml` returns it while it exists. `takeStateSnapshot` builds the copy outside the lock. A destructive clear moves the old element out under the lock and frees it afterwards. The pattern editor has to call the clear when it closes.

Input from files and containers is untrusted, so I don't hand it straight to the framework's parser. `parseXmlDocument` refuses text over 16 MB, documents that are cut off, any document type declaration, and processing instructions other than the leading XML declaration. Those are the constructs that could expand entities without limit, read other files or loop, and our own files never contain them. Integer attributes go through `readIntAttribute`. It takes the leading signed decimal, gives 0 when there is none, and saturates at the int range, so a stray huge value can't overflow. Import text over 8 million characters is not searched. Import headers and saved records may never place a file outside the presets folder.

Restoring the state matches the root tag "Morvantic" in any letter case and walks the children in document order. A page index outside 0–11 is ignored, and so is an out-of-range current page, which the model ignores anyway. A newer `versionCode` is refused with the "newer version" message, and the page is left untouched. Builds of variant "2" probably skip the page version check. Patterns that are neither active nor touched are written with only "versionCode" and "index". The class also becomes a `TagGenerator`, so the tag-database scanner can call `generateTags` on a preset file. That call reads the file into a private scratch page (number 42) that stays quiet and never plays. Otherwise a scan would disturb a live page.

Other parts have to change with this. The plug-in model must construct the service. The sub-project framework must set `subProjectXml`, the preview synthesizer must set `previewSound`, and the pattern editor must take and clear the snapshot. For tests, a fuzz target should feed arbitrary bytes to the page and pattern readers, with the first byte choosing the reader and its flags. After every load it should check that the model's values stay in bounds. It should also check that a page written, read and written again gives the same element, comparing step options without regard to order, since a step writes them in the order of its hash slots.